The HAL-against-REF comparison tests only cover HAL drawing offscreen. Under a real X server, HAL may draw straight into the window's own framebuffer. In that path rows are counted the other way up, so a mistake in viewports, clear rectangles or presentation could go unnoticed. The tests should also run HAL in a shown window when the x11 video driver is in use (for example under Xvfb), and be skipped elsewhere. They should check that the window really shows the presented frame, that off-centre viewports and banded clears land on the same rows as REF, and that a window growing under the device keeps showing the frame before and after a reset to the new size.

Today the fixture HalAgainstRef is a plain test that always builds HAL through createOffscreenHal at 160 by 120 and compares its frames with the software device. Three scenes run through it: lit textured meshes, blended text quads, and screen quads at depths zero and one hundred. Every one of them draws into the full viewport, and none clears with rectangles. The device side is gaining a mode where it draws into the window's framebuffer 0 when that framebuffer matches the back buffer. There it probably has to flip rows or clip space. The current scenes would hardly notice a vertical mix-up in a clear rectangle or an off-centre viewport, so I need a scene that would.

That scene is drawIntoAViewportBetweenClearedBands. It clears the whole frame, then clears a red band near the top and a green band near the bottom using D3DRECTs. It sets a viewport at 20,14 of size 104 by 80 that is off centre both ways, clears that viewport, and draws two culled cubes and a pre-transformed quad inside it. Any row that is counted wrong shifts a band or the viewport by many pixels. That pushes the frame well over the 1% tolerance. The scene puts the viewport it found back at the end, so it can run after other scenes.

To cover both places without copying every test, I turn the fixture into a parameterised one over a HalPlace of Offscreen or InAnXWindow. Which places exist depends on SDL_VIDEODRIVER being x11, so I instantiate with ValuesIn over everyPlace. Even when that variable says x11, SetUp still checks that SDL's video subsystem starts and reports x11 before it opens a window, and skips otherwise. For the window case I create a shown OpenGL window of the frame's size, then create HAL with parameters of 0 by 0. That way the device takes the window's size, which is how a game would use it. TearDown destroys the window and quits the video subsystem.

Comparing against REF is not enough in a window, because the device could draw correctly into its own framebuffer and never show the frame. So expectAlike reads the window back through windowContents. When the window size equals the frame size, it demands zero differing pixels against what HAL presented. When the sizes differ, it skips that check, since the window then shows a stretched copy.

Resizing is the edge case I care most about. HalInAResizedWindow reuses the fixture but is instantiated only over windowPlaces. It needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for machines without X. The test grows the window to 200 by 150 and polls SDL_GL_GetDrawableSize until the new size arrives, because X applies resizes asynchronously. It throws one frame away to let the device notice. Then it checks that comparisons against REF still pass while the window is larger than the back buffer. At that point the device must fall back to its own framebuffer and stretch the frame at present. I pin the stretch down with pixel probes at x 100: the background at row 1, red at 9, green at 135, background at 148. That is the bands scaled by 5/4, so a vertically flipped stretch fails.

Last, Reset with 0 by 0 must adopt 200 as the back buffer width. REF is recreated at the grown size, which is why createRef now takes a width and height. The bands scene must then match again, and the window's contents must match exactly once the frame once more fills it.